The gold ingots and gauge crystals that float among enemy bullets can read as bullets at a glance. A player who sees a bright point ringed by dark may dodge a pickup or, worse, steer into a bullet. Today nothing checks that the pickup art and the bullet art stay visually apart. I want every in-flight frame of both pickups to look clearly unlike every bullet: no bullet-style white core in a dark halo, and no outline that matches a bullet's. The art tests should fail if a later art change brings them closer again.

The art tests already check that things the player must tell apart really differ: bullet sets against each other, medals, and ship frames, using `difference` and the `load_bmp` and `Pixels` helpers. Nothing yet compares the bonus sheet with the bullet sheet. So a gauge crystal or gold ingot could take on the bullet look without anyone noticing. That look is a near-white core in the middle of the cell with dark pixels around it. I want a test that defines this bullet signature and confirms each bullet has it. The test then also has to show that neither pickup ever has it.

I write the signature as two predicates on a 32-pixel cell. `white_core` looks at the 5×5 block around the cell centre, at offset 16,16. It asks for one pixel with alpha above 200 and all three channels at 230 or higher. `dark_halo` walks out from the centre along the four axes, for k from 1 to 15. On each axis it stops at the first pixel with alpha of at least 100 and a brightest channel of at most 90. Needles and rice bullets are thin across, so I only ask for two sides, not four. `std::max` with an initializer list needs `<algorithm>`, so I include it.

To keep the predicates honest, the test first asserts them on the real bullets. That covers all 16 sets in tama_02.bmp at frames 1 to 4, with x = 32·f and y = 32·a. If the bullet art changes, the definition breaks loudly instead of passing the pickup checks for nothing. For the pickups I read bonus.bmp: set 0 is the gauge crystal and set 1 is the gold ingot, at y = 64·set, frames 0 to 7. Each frame must carry some ink, more than 60 by the file's existing `ink` helper. An empty or misplaced cell would otherwise pass trivially. I then require that no frame has the full signature. I go further and require that no frame has a white core at all. A white centre alone already pulls the eye toward "bullet", so this is the stricter rule. The combined check stays in because it names the failure clearly in the message.

Colour is not the whole story; shape matters at speed too. So I compare each pickup frame's alpha mask, thresholded at 128, with frame 1 of every bullet set. More than 60 pixels must differ. This catches a round ingot glow that has the same silhouette as a round bullet, even if its colours differ.

The thresholds are chosen to separate the two kinds of sprite, not to be exact. They may need tuning if the generated art sits near them. If the current bonus art fails, the fix belongs in the generator that draws the crystal and ingot, which probably needs a look. The bullets do not change. The title-background work in the generator is a separate matter and does not bear on this test.